Turning a column of label objects into integer codes is slower than it should be on tables written by the analyser. Those labels are a handful of shared objects, but neighbouring cells usually hold different ones. The current lookup loses time on this pattern. The per-cell lookup should be faster on such data. The codes it produces, the order of `uniques`, the NaN handling and the `None` fallback for unsupported input must not change.

Right now `label_codes` checks each cell first against the previous object (`last`). If that misses, it scans a `std::vector` of up to 16 remembered objects and breaks at the first one whose pointer matches. In analyser-written tables adjacent cells mostly differ, so the `last` shortcut almost never fires and only adds a branch. The early-exit scan exits at a different place on almost every cell, so its branches are probably hard to predict. I will drop `last`/`last_code` and turn the scan into a branch-free pass over every remembered slot. Each comparison becomes a 0/-1 mask that selects either the slot's code or the running `code`. The cost per cell is then fixed and small, and the loop can perhaps be vectorised. The remembered set moves into fixed arrays of `kRemembered` with an `int remembered` count, so there is no vector growth and the bound check stays trivial.

On correctness: a pointer sits in `seen` at most once, because we only add after a miss. So the masked blend hits at most one slot and gives the same code a break would. The `-2` sentinel still means "not remembered", and the slow path (NaN floats, the `code_of` dict, the error return) is left as it is. A test should give an alternating pattern of shared objects, more than 16 distinct labels, NaNs mixed in, and equal strings that are distinct objects. It should check that the codes and `uniques` match what the current implementation gives.